The exported PDF report does not match the screen or the printout. Its lines break at different places because the web engine draws the page only as wide as the report page. The view lays the page out wider than that and hides a strip at each side. The PDF should show exactly what the view shows, with line breaks in the same places.

Today drawPdf asks the web engine to print at the report page's own size in points, with no margins. PdfSheet::place then takes each drawn page's form XObject and uses its /BBox as it is. The view behaves differently: it lays the page out wider than the control by ExtraWidth and hides its left strip, starting at ViewLeft. The narrower PDF layout therefore wraps text differently. My plan is to draw the page at the view's width, which is the page width plus ExtraWidth converted to points. Then I cut each form to what the view shows.

The header has to change. place gains a hiddenLeft parameter in points and loses the claim that pages come at the report page's size. Inside place I shift box.llx by hiddenLeft and cap urx at llx plus the page width. I write that box back into the form so the form clips to it. The scaling then works from the narrowed box.

A test should place a left-aligned marker and a right-aligned marker, export the PDF, and read the word boxes. The left marker should sit 12 pixels left of its margin, and the right edge should reflect the 38 extra pixels of the view layout.